The share test fixture leaks process state between tests. Tests that point TMPDIR somewhere else also move the fixture's own scratch directory. Any TEMP value or BRIMVALE_SHARE_ROOT that a test sets stays set for every later test. Each test should start from the same environment and build its scratch tree in a stable base location, so that results don't depend on test order.

SetUp currently builds base_ from std::filesystem::temp_directory_path(), which reads TMPDIR. Some tests point TMPDIR elsewhere to exercise share resolution. That makes the fixture's own scratch tree follow the test's setting. TearDown then may remove_all a different place than the test actually used, and later tests land in unexpected directories. TearDown also restores nothing: TEMP and BRIMVALE_SHARE_ROOT that a test sets simply persist. I'll capture TEMP in SetUp as an optional, so I can tell "unset" apart from "empty". In TearDown I'll restore it with setenv or drop it with unsetenv, and always unset BRIMVALE_SHARE_ROOT.

For the base path I'll use a small BaseTemp helper that reads TMPDIR itself and falls back to /tmp when it is null or empty. I'm unsure this fully avoids the problem if a test changes TMPDIR before calling ShareTest::SetUp, so that ordering probably still needs a look. A comment should say why temp_directory_path is avoided, so it doesn't get reintroduced. Derived fixtures such as LogicalOpenTest will also need tidying. Their link file should list every logical they open, and pointer checks should be ASSERT_NE rather than dereferencing null. A test should check that env vars set in one test are gone in the next.